The power-loss fault tests cover renames inside one folder and removals, but not a rename that moves a file from the tree's top folder into its "dir" subfolder. Such a move changes two folders, and each must be made durable. The tests should show the move can be undone unless both folders are synced, and that it stays once both are.

The table in FileFaults.APowerLossKeepsWhatLastedAndEachCombinationOfWhatDidNot pairs an action on a Scene with the set of states that may survive a power loss. Today the rename cases move "a.next" onto "a" within the same folder, and a write-through rename is expected to leave only "a=new;dir/;". A move from the top folder into "dir" is different. The name leaves one folder's entries and joins another's, so syncing only one folder is not enough to keep the result.

I am adding three cases, all moving "a.next" to "dir\a". With MOVEFILE_WRITE_THROUGH alone, either the pre-action state or "a=old;dir/;dir/a=new;" may survive. The same holds for a plain move followed by SyncFolder. Only the write-through move plus SyncFolder should give just the moved state. In my wording, write-through syncs the new folder and SyncFolder the old one. That mapping probably needs checking against how the fault model treats MOVEFILE_WRITE_THROUGH and SyncFolder, and the model may need work so a cross-folder rename tracks both folders. The allowed sets should rule out a half-applied move, where the file is lost or appears in both folders.